On single-side cover layouts, the directory listing must sit between the header and footer bands. Today there is no check that it does for every combination: listing text size, band sizes, header or footer shown or hidden, and the start-directory heading on or off. A row could overlap a band or be cut at its edge. A row could also be dropped when there is still room for it. Either way the printed cover looks wrong. Listing rows should always lie wholly in the space the visible bands leave, and that space should be filled as far as a whole row fits.

When a side of a single-side layout has content type 1 (a listing), DrawSingleSide draws the listing rows into the side's content area from its SidePlacement. It also draws the header and footer bands from KopfFormat and FussFormat, and VerzFormat.StartVerz adds the start-directory heading. The rows have to start below the header band when it is visible and stop above the footer band when that is visible. Several values feed this: band size, visibility, listing size, and whether a heading line uses up a row. I don't trust the arithmetic across all of them. Rounding from unit sizes to recorded coordinates, or a band counted when it is hidden, would let a row cross a band edge or end the listing one row too early.

The existing layout tests check fixed rectangles, such as the background leaving the bands' room. They don't check the listing against the bands. I want a sweep, not a few hand-picked cases, because the faults I fear are off-by-one and show up only for certain sizes. The data function goes over layouts 0 to 3 and every side, and keeps each pair for which SingleSidePlacement gives a placement. Inside the test I loop over listing sizes 0 to 4, band sizes 0 to 8, and the eight on/off states of header, footer and heading. The footer size is 8 − band, so the pair changes together and the test still covers small and large bands at each end.

The expected room follows from the band model as I read it: a band of size n takes n + 4 units. The header edge is content.top() + band + 4 and the footer edge is the content bottom minus (12 − band). A hidden band takes nothing. The recording is in tenths, so both edges are multiplied by 10. A listing row of size s takes (s + 2) units. I put 400 entry/comment pairs in the listing so it always overflows and the bottom edge is reached.

For each recorded Text element, the test checks that its top is at or below the upper edge and its top plus its cell height is at or above the lower edge. That covers the heading line too. To catch rows dropped too early, I take the lowest text bottom and require that one more row of (size + 2) * 10 would go past the lower edge. The failure messages name size, band and visibility state, the first also the text and position and the second the lowest row's bottom, so a break in one combination is easy to find among hundreds.

If the sweep fails, I will fix the band offsets or the row count in the listing drawing code and leave the test as it is. Other test changes going in alongside this one, on picture files and listing byte order marks, are separate and don't affect this check.